A fault armed in the simulator spoils whichever replies come next, whatever they answer. Tests that need the reply to one particular command lost, such as a device-information read at window start-up, therefore depend on how many other requests happen to come first. It should be possible to aim a fault at one command and leave every other reply untouched.

Today a fault's skip and count appear to run over every reply the simulator sends. To lose one command's reply, a test has to know exactly how many requests come before it. For the start-up of the device-info window that number is incidental and fragile. The request hook could arm the fault when it sees the right command, but then every such test needs hand-written hook code. I would rather let the fault carry a command number. Replies to other commands pass through and do not advance its skip or count. The default probably has to keep the old meaning, so existing callers that never set a command still spoil every reply. This needs a look at the fault-matching code.

The new test should pin the counting. I arm a silent fault on command 7 with skip 1 and count 1, then interleave commands 3, 5 and 9 with three requests for 7. All the other commands must be answered. The first 7 is skipped and answered. The second 7 gets no reply within 300 ms, and the third 7 is answered again because the count is used up. With that in place, the device-info tests can lose one command's reply at start-up and check that it gives a single "RX Error" box.